The game now plays start-up films before the main menu, so every existing whole-game scripted test that expects the menu early breaks. Tests need an easy way to skip the films by default, plus a way to keep them so the films and the history intro can be tested themselves.

Today GameRunner::run writes the script to the home folder, points KORVENA_SCRIPT at it and launches the executable. Nothing in it knows about the films, so a script that presses keys at step 20 or so now lands inside a film and not the menu. The films end while Escape is held, and the menu shows by step 10. So I want one shared script snippet that holds Escape from step 1 and releases it at step 3, kept as an inline constant in the header. run will append it after the caller's lines, and a separate runWithIntro will take the script exactly as written. Appending keeps existing callers unchanged. Putting the snippet first would probably work too, since the script seems to be read by step number.

Tests that write their own script without going through GameRunner, such as MenuRun and DamagedData, need their own Escape hold. There the menu waits for the conversion, so the hold runs longer. A new test should capture each film at a step inside it and check that the frame is not black and that each frame differs from the others. It should check the audio state: rate 22050 and loop during the films, then menu track 7 playing with no voice. It should also check that the history intro plays its film and then hands over.